The tab buttons along the top of the settings window show a focus ring when reached with Tab, because a flat tool button otherwise shows no focus in most styles. Today that ring is made by giving each button a style sheet. This probably takes the button away from the platform's native flat look and lets the border change where its icon and text sit. I want focused tab buttons to keep their normal appearance and layout, with a rounded ring in the palette's highlight colour drawn on top.

Right now `addTab` creates a plain `QToolButton` and sets a style sheet with a 2px `palette(highlight)` border and a 5px radius on `:focus`. A style sheet that sets a border on the box model probably hands that button's drawing to the style-sheet style. It also likely takes up room inside the button, so the autoRaise look and the position of the icon and text can differ from a button that has no style sheet. I want the native painting left alone and the ring layered over it.

I considered a proxy style or a style sheet set on the toolbar, but both still reach into how every button is styled. The smallest change is a local `QToolButton` subclass in an anonymous namespace. Its `paintEvent` lets the base class paint first. Then, if the button has focus, it strokes an antialiased rounded rectangle with a 2px pen in `palette().color(QPalette::Highlight)` and radius 5, which matches the old values. The rectangle is inset by 1 so the whole stroke stays inside the widget. Because the colour comes from the palette at paint time, it follows theme changes. Focus changes should already trigger a repaint through the button's own focus handling, though I should confirm that. Focus that arrives from a mouse click will also show the ring, which matches what `:focus` did before. Only the construction in `addTab` changes, to create a `TabButton`, and the style-sheet call goes away.

A test should focus a tab button, grab it, and find highlight-coloured pixels near its edge. It should find none once focus moves away. It should also check that the button's size and the position of its contents are the same whether or not it has focus.